Every pass of a compiled for loop spends a separate Store instruction copying the counter into the loop variable. That extra dispatch costs time in tight loops. The loop instructions should set the variable themselves, with the same values and kinds the variable sees now.

Right now `ForStart` fills the four counters beginning at slot a and then falls through to the loop head. At the head, the compiler emits an `Op::Store` that copies counter a+1 into the variable's slot with `KIND_NUMERIC`. `ForNext` updates the counters and jumps back to that head. So every iteration runs one more dispatched instruction than it needs to. I'll give both loop instructions the variable slot in b. `ForStart` writes the first value, and `ForNext` writes the stepped value just before it jumps. The head then becomes the body itself. I'll move the body of the Store handler into a shared helper so all three handlers write the variable the same way.

The key edge case is that the body may turn the variable into something larger than a scalar. `ForNext` can only write the number in place when the slot's pointer is non-null and its n is 1. Even then it has to reset the kind to numeric. Otherwise it falls back to the full store, which reallocates only when the variable has no room or holds more than one element. I should check whether an empty sequence jumps out before the first write, so that the variable is left untouched in that case. I also need to update the opcode comments. Tests should pin down the variable's value on each iteration and after the loop, integer ranges with truncated steps, a body that assigns a vector to the variable, and empty ranges.